Two Windows discovery sources each write out their own copies of the device property keys (GUIDs and property ids). Some, such as the device parent key, appear in both, so a typo in one copy could go unnoticed. Within the property reader, the code-based and key-based reads also repeat the same buffer and retry logic line for line. I want each key defined once and shared by both files, and a single read-and-retry routine. Every value read, and how it is sized, terminated and rejected, should stay exactly as it is.

Right now this file declares four GUID groups at the top of its anonymous namespace: device, location, bus and driver. From them it builds eight DEVPROPKEY constants, including ParentKey, NumaNodeKey, DriverVersionKey and the rest. The other discovery file declares its own DeviceKeys and ParentKey, plus the problem-code key and a PCI GUID with the link speed and width keys. Both copies of DeviceKeys and ParentKey carry the same values today, but nothing enforces that. The comments give different reasons for writing the keys out by hand: Debian's headers declare some of them only for newer targets, and lack the PCI ones entirely. That reasoning belongs in one place.

I'll move every key into one shared header, discovery/win/property_keys.h, and include it from both files. At namespace scope a constexpr GUID or DEVPROPKEY has internal linkage, so each file can include the header without ODR trouble. The header has to cover the union of what both files use: the four groups here, the PCI group, and ProblemCodeKey. The call sites should keep compiling unchanged, so I'll probably keep the existing names. I still need to check that no other source defines a conflicting DeviceKeys or ParentKey. In the other file the include goes before its anonymous namespace, which now opens after it.

The second duplication is in this file. ReadByCode and ReadByKey run the same loop, and only the actual call differs. Each tries at most twice. The first attempt offers FirstBufferBytes in a buffer zero-filled to size plus four. On success the buffer is trimmed to the smaller of required and size, plus four, and those last four bytes are zeroed so string data is always terminated. On failure the key path gives up unless GetLastError reports ERROR_INSUFFICIENT_BUFFER and required is larger than size but no more than MaxValueBytes. Otherwise it retries with required. The ANSI/wide choice also sits inside the loop as a ternary.

I'll pull the loop into a template, ReadValue, that takes a callable of the form (Value&, DWORD size, DWORD& required). ReadByCode passes a lambda that keeps the wide ternary. ReadByKey keeps its null check on the function pointer before anything runs, then passes a lambda that calls it with the key and a flags value of 0. I could have used a std::function, or a single function with a mode flag, but a template keeps it inline and adds no allocation or extra branch. It also makes the function-pointer call and the SetupDi call look the same. One detail matters: GetLastError has to see the error from the SetupDi or property call. The lambdas do nothing but return that call's BOOL, so nothing runs in between to overwrite it. I also need to confirm that the retry condition and the final std::nullopt stay in ReadValue exactly as they were in the key path.

Edge cases stay as they are. A value that fits on the first try takes one call. A longer one takes exactly two, and a value above MaxValueBytes is rejected, as is any error other than an insufficient buffer. If required comes back no larger than size, the loop breaks instead of spinning. The buffer is always re-zeroed before each attempt.

Tests should pin down this behaviour with a fake call, on both the code and key paths. A small value should succeed in one call with four trailing zero bytes. A value longer than FirstBufferBytes should succeed on the second call. One larger than MaxValueBytes, a non-buffer error, and a required that does not exceed size should each give nullopt. A null key call should give nullopt without any call. Separately, a check that each shared key matches its devpkey.h or pciprop.h GUID and id would catch transcription errors.